When the game server (started with -server, optionally -mud) receives SIGTERM, SIGINT or SIGHUP, it should stop cleanly instead of dying on the spot. A command already running should finish, every connected player should be told the server is stopping, the shared world state should be saved, and the process should exit with status 0. A client that stops reading must not hold the shutdown up. A second signal should end the process at once. This matters because service managers and operators stop servers with these signals, and progress made by players must not be lost.

In server mode, `Main::start()` loads the game, sets `_running`, starts the front end and waits in `waitUntilExit()`. Nothing handles the stop signals, so each one simply ends the process. I plan to add `Main::stop()`. It is guarded by an atomic `_stopping`, so a second call does nothing. It logs "Arresto del server" and asks the front end to stop within `_settings.stop_timeout`. It then finishes the saver, serializes the shared context when multiuser (a failure is logged, not thrown), logs "Server fermato" and calls `quit()`. `start()` must check `_stopping` under `_run_lock` before it sets `_running`, because the signal can arrive during `load()`.

For the signals, I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any other thread exists, so every later thread inherits the mask. A dedicated thread collects them with `sigwait`. This is better than an async signal handler, because `stop()` takes locks, writes logs and does file I/O, none of which is async-signal-safe. The waiting thread runs `stop()` on a detached thread so it can still see a second signal. If `isStopping()` is already true, it calls `_Exit(1)`. The front end's stop has to tell each player "- Il server si ferma. A presto!" and close the connections within the timeout. I still need to check how the remote front end implements that.

The test needs `Process::signal` so it can send any signal. `kill()` becomes a call with SIGKILL. Once, before the three signals, the test adds a slow ACCENDI action that sleeps and then takes SPADA. It connects one player who reads and one who never reads, and sends the signal once the echo shows the command has started. It checks that "Acceso." comes before the farewell, that the server closes the socket, that the exit status is 0 in under 6 seconds, that the saved context holds both LANTERNA and SPADA, and that "Server fermato" appears in the log.